When a move on a network share is stopped between its two steps, the clean-up decides whether the two names are one file by comparing their bytes. Two separate files with equal contents can then lose a name. Only the rename's own record should settle that.

Today `sameFileUnderBothNames` takes a `byBytes` flag. When the inodes differ but the sizes match, it reads both files in 64 KiB chunks and compares them, if they are no larger than `qint64(64) << 20` bytes. `finishStoppedMove` uses that flag and unlinks `from` when the bytes agree. Equal bytes do not make two names one file: a real copy next to the original would be deleted. The check also reads the whole file just to decide. The lambda `finishStopped` inside `moveWithoutReplace` already passes false, so that path only trusts matching `st_dev` and `st_ino`.

I am removing `finishStoppedMove` and the byte comparison, so `sameFileUnderBothNames` answers only whether both names are one regular file with one inode. The header comment now says the rename's record settles a stopped move. Any caller of `finishStoppedMove` probably has to move to that record-based path, and I still need to check them. A test should cover three cases:
- Two distinct files with identical bytes both survive.
- A hard-linked pair is settled by `moveWithoutReplace` removing the old name.
- A different file at the target still fails with `EEXIST`.